Pulling a video source over TLS, such as an rtmps or https address, accepts whatever certificate the server presents. Through the SOCKS bridge, the certificate is not checked against the real server's name either. When the TLS connection fails, the operator sees only a vague input/output error or a time-out. Sources over TLS should be opened only from servers with a trusted certificate for their own name. An untrusted certificate or a broken handshake should be reported as that.

In openInput the decoder fills an av::Dictionary through applyNetworkInputOptions and then calls avformat_open_input. Nothing in this function asks FFmpeg's TLS layer to verify the peer. When the open fails, the reason comes from the error code, and HostNotFound is decided separately by a name lookup when there is no bridge. A certificate failure arrives as EIO or a time-out. The only place the real cause appears is the "tls" context lines that FFmpeg logs, so the operator gets a generic failure.

The publish side gets the same treatment in its network options, so I want a single helper, tlstrust::addVerification, that both paths call rather than copying the old rtmps-only verifyhost/tls_verify snippet. It takes the URL and, when relayed, the host to check. For the decoder that host is the one in s.openString, because ffmpegUrl then points at the local relay. Without a bridge I pass an empty name, and the helper probably takes the host from the URL.

For the reason, I wrap the avformat_open_input call in av::ThreadLogCapture and run the captured lines through failureReasonFromLog. Any other result overrides what the code decided, HostNotFound included. That fits, because a TLS complaint is more specific than the code. A "tls" line mentioning a certificate gives CertificateNotVerified. Any other "tls" line gives TlsHandshakeFailed. No tls lines gives Other, leaving the code-based reason alone.

Tests should feed captured lines and pin down four things: the certificate wording, a hostname mismatch, a plain server behind a TLS address, and lines from other contexts such as tcp or http yielding Other.